The session-end tests cover a SIGTERM arriving during a download, a connection, a text reception, a Bluetooth burst, and the unsaved report or unsaved data file questions. They never cover File > Exit. Two situations are untested: the user chooses File > Exit while a download is still running, and the signal arrives while one of File > Exit's own questions is on screen, either the unsaved file or the unsaved report. In each case the program should still give up, ask nothing further, write its settings and close the main window promptly. When the main window fails to close, the failure message should say so plainly.

This parameterised test suite runs one Case per kind of wait. In each case something raises SIGTERM inside the wait. The shared test body then waits for the main window to disappear, checks that QuitSignals::Requested() is set, and checks that nothing half-received was kept and no question was asked. Every existing case starts its wait from some other path. None goes through mnuFileExit, but File > Exit is where the unsaved-file and unsaved-report questions normally come from. A signal can also hit the window's own close while that close is still waiting on the user, and I want that covered here too, at the level of the whole program.

I am adding three cases. The first is an exit chosen during a download. I give the report a page and mark it unsaved, then hook the instrument observer. On the third request it queues mnuFileExit->trigger(), and on the sixth it calls RaiseSoon(). The user's exit is therefore waiting inside the download when the signal comes in the same wait. The unsaved report must never be asked about.

The other two cases need a helper, exitWhileAsked(signalAt, withReport). It downloads a file so that an unsaved file exists, and optionally adds an unsaved report page. It then installs the real frmError presenter so the questions actually appear on screen. A 5 ms timer plays the user. When the visible question's lblErrorMsg text starts with LangText()[signalAt], it raises SIGTERM once. Any earlier UnsavedChanges question gets Discard through xcmdExtraKey, so the report case reaches the report question. Any question still visible after QuitSignals::Requested() is recorded in the questions list, with title and text, and then closed with xcmdClose so the test doesn't hang. The recorded entries are what the body's "no question asked" check will catch. I use the text prefix rather than the window's order so the helper doesn't depend on which question comes first. Matching by prefix needs the Txt numbers, so I include core/TextNumbers.h, plus QLabel and QPushButton for the frmError members.

There is an edge case in the timer's ordering. It checks Requested() before the raise branch. The question that was on screen when the signal arrived, if it is still up on the next tick, therefore counts as asked after the signal. I think that is correct: the signal should take that question down, not leave it waiting. The helper also asserts `raised`, so a run where the question never appeared fails with a clear reason instead of passing quietly.

The body's wait also changes. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro, and under gtest it does not produce a useful failure. I replace it with ASSERT_TRUE(QTest::qWaitFor(..., 10000)) and the message "the main window stays open". The timeout of 10000 stays the same.

What these cases pin down is the expected behaviour. The main window closes within the timeout. The signal was requested during the wait. No question is recorded after the signal. The download's half-received data is not kept. Whether the program itself already handles a signal arriving during a close that is waiting on a question still needs a look. The close-event behaviour exercised at unit level by QuitSignals suggests the underlying mechanism exists, and these cases check that it holds at the program level as well.